The server manager's dump tests, and several neighbouring sources and tests, are wrapped by hand in ways the project's clang-format configuration would not produce. Case-table rows break early, and some calls run past the column limit or wrap awkwardly. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated reviews and fails any format check. The files should come out exactly as the formatter leaves them, with no change in what the tests check or how they behave, so that later functional edits show up as clean, meaningful hunks.

The dump test file uses two shapes the formatter disagrees with. In `PacksOnlyBoundedRegularDumpsAndNeverAttachesAStrangersAr…`, some aggregate-initialised case rows are split over two lines even though they fit on one. Examples are the "one byte over the bound" row and the "missing, no archive" row. The "link to /dev/zero" row puts the empty archive text on its own continuation line instead of packing it after the lambda. In `AnArchiveIsAttachedOnlyToTheCrashItWasPackedFor`, two `EXPECT_EQ("the crash's dump", AttachedDump(server.AttachDumpDataUtf8(...)))` calls wrap after the first argument. That leaves the second line too long. The formatter instead breaks inside the `AttachDumpDataUtf8` argument list, which matches the neighbouring "another dump" assertion.

The cause is simply that these lines were written or last edited without running clang-format. Nothing about behaviour is wrong. I could hand-tweak only the lines a reviewer happened to notice, but that leaves the file one formatter run away from churning again. Instead I run the configured formatter over this file and accept its output verbatim. The same pass touches the other files in the set. These are the `CServerMgr` sources (`JudgeSend`, `SendCrashRecord`, the `AttachDumpDataUtf8` signature), the folder-files tests with their include order and `Contains` lambda, and the `logsysd` folder test's `Stop` helper. They should all land together so the tree is uniformly formatted.

I need to watch a few edge cases. The "missing, no archive" row carries a non-ASCII string literal, "打开dmp出错". Whether it fits on one line depends on how the formatter measures its width. I take the formatter's decision rather than second-guessing it, and I leave the literal's bytes untouched. The case tables are brace-initialised structs, so reflowing them must not reorder or merge fields. Every row keeps its six members in the same order. The lambdas inside rows keep their bodies byte for byte. No `ASSERT_EQ` inside them changes.

Other work travels with this pass but is not part of the reformat. In the folder-files code, `BeginRotation` now treats a name as taken when a `.unreadable` file for it lies in the folder. A new test checks that an unreadable file never replaces an earlier one. A folder inspector test covers unreadable files and strays. Those are separate functional changes and need their own review. The formatting here must not blur them, so I keep this file's edits strictly to whitespace and line breaks.

No new test is needed for the reformat itself. What should hold is that the dump tests compile and pass exactly as before, with the same case names, paths, contents and expected messages. A clang-format dry run over these files should report no further changes. If it still does, I reformat again rather than hand-edit.